Starting a fax session runs the modem init procedure, with its pauses and command waits, on the caller's thread. Neither the caller nor Abort can stop it early. A start that does not block the caller is wanted. Aborting during init should end the pauses and commands at once and finish with the user-abort outcome.

Today FaxDelay drains output and then sleeps for the whole delay in one sleep_for, unless the session has a delay hook. SyncCommand loops waiting for a reply until the local timer runs out or the device is lost. Nothing in either place checks for cancellation. So once the init procedure runs on its own thread, an Abort would have to sit out every pause and command timeout before the machine could react. The session is getting a shared atomic cancel flag with a Cancelled() accessor. Here I have to honour it in three places: return early from FaxDelay before waiting, sleep in 20 ms slices and stop when the flag is set, and break out of SyncCommand's wait with ecCancelRequested.

Slicing the sleep is simpler than a condition variable, and 20 ms is fine-grained enough for the purpose. The custom delay hook is still called whole, and only the pre-check covers it. The output drain still happens before the cancel check, which keeps the ordering promise made in the comment. A test should abort during a long init pause and check two things: the session ends promptly, and it ends with status 42 and error -6005 rather than a command error.